When a flexible connection is laid out afresh during regeneration, its lessons are lost if no new ring takes an old ring whole. For example, line 12's two lessons vanish. Old records that were taken off should be given to new, wholly unplaced rings that the preference table admits at the same cells, so those lessons keep their places.

Today the old-ring-to-new-ring matching only carries over an old ring that a new ring takes as a whole. When a connection is re-laid, its lines are split among other columns. The old records then match no whole ring and are simply dropped. In the regeneration tests this loses line 12's lessons at cells 22/20 and 26/24. I plan a follow-up pass in the other file that walks the records taken off and offers them to new rings. That pass needs two things from AsignacionAnillos. The first is AnilloLibre, which returns a session's ring base only when the whole ring is unplaced, using baseDe_ and the existing Libre. The second is FilaDeMiembro, which scores one new member against one old record.

AnilloLibre has to guard against s being out of range, against s going past baseDe_.size(), and against a negative base. FilaDeMiembro scans the rows in Filas and returns the first one that AdmiteMiembro accepts, or 0 if none does. It skips ClavesLlevadas, because that row is about whole-ring key carry-over. It also skips rows that are not DeIguales when soloIguales is set. I am adding a small Miembros accessor over tamano_ so the caller can walk the ring's members. The tests should pin down that the expected placements now include the line 12 pairs, in both the base case and the TwoFrames case.